The skinned window's event handlers take a raw QObject* sender. Code has to find out which control fired by comparing pointers or reading objectName(). Calls made from code, such as the hotkey paths, pass nullptr. Menu actions and timers pass whatever object is to hand. We want each handler to receive a stable identity for the control that fired, with an explicit "none" for calls made from code, so handlers can branch on which control fired without depending on pointers or widget names.

Today every TskinForm handler, from hotlinkbutton3Click through Timer1Timer to HotKey3Change, is declared with a QObject* sender. HotKey3Change shows the cost. It qobject_casts the sender to THotKey, then compares pointers against HotKey1 and HotKey2 to pick the hotkey id, and it writes the settings key from field->objectName(). WMHotKey passes nullptr to hotlinkbutton4Click and hotlinkbutton3Click. The QAction and QTimer connections pass the action or timer object itself. So the sender is a mix of widgets, actions, timers and null, and nothing names it in a typed way.

I'll switch every handler signature in the header to a Control value that carries an id, pulled in through the controls header. Callers convert at the wiring edge. Widget-sourced signals, except SpeedButton1's click, go through control_of(sender). Actions and the timer pass ControlId values directly, and calls from code pass ControlId::None. Handlers that still need the widget reach it through widget_of. HotKey3Change then branches on Sender.id and writes the settings key from control_name(Sender.id). That key has to match the objectName it replaces, or saved hotkeys stop loading.

In this file the recording handlers ignore the sender, so only their parameter types change. I don't want to keep QObject* and add a lookup at each use: the point is that the handlers themselves see an identity. A test should pin down that each hotkey field maps to the right id and settings key, and that the None calls from WMHotKey still start and stop recording.